The texture sources do not follow the project's formatting style. Some function bodies sit on one line, some declarations run past the line-length limit, and the table initialisers and trailing comments are aligned unevenly. Running the formatter over these files changes them, so they don't pass a formatting check. The files should match what the formatter produces, with no change in behaviour.

In this file the code already does what it should. Small helpers like fraction, Ar_set_texturing, Ar_texturing_on, Ar_get_scan_flag and Ar_set_scan_flag put their body on the same line as the signature. The formatter's settings probably forbid short functions on a single line, so it wants each body on its own lines. The signature of invoke_nested_texture is longer than the column limit, so it needs a break after the second parameter, with TextureColour& out lined up under the first one. That has to match the declaration in the header, or the two will read differently.

Fixing these by hand would leave the other files drifting, so I'll run the formatter across the texture sources, tests and benchmark together. That also covers the aligned struct comments, the procedure row initialisers and the long test strings. No logic changes. scan_flag stays thread_local, and invoke_nested_texture still saves the flag, clears it, calls the texture and restores it. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences afterwards.